The money code still makes the dealer talk through the money listener, and it names sound effects through the old `sound::` spelling. Dealer speech should go through the shared character-voice service, and sounds should use the `SoundEffect` enum. The aim is that the listener only covers waiting and the game window, not speaking.

Right now askPreviousSession takes the MoneyListener from money.events() and calls its dealerSays to announce the previous session. It then waits on waitForPreviousSessionAnswer. The keep and reset purse handlers play sound::min. The listener is carrying speech that the game object has to forward to the characters. I want to pull that speech duty out of the listener so that MoneyListener keeps only the waits and window-facing calls.

The plan is to call the free dealerSays from base/character_voices.h with money.speech(). The wait stays on money.events(). I also switch both press handlers to SoundEffect::min. The same pattern is going into the bankroll code, where offerBankrollAgain and pressBankrollOk now use money.speech(). The listener's dealerSays and stopAllCharacters probably need to be removed, along with their overrides in the game. The dealer's text, including the pause markup, stays word for word.

A test should check three things:
- Choosing keep leaves the purse intact.
- Any answer other than keep clears the purse.
- The answer is reset to none afterwards.

It should also confirm the dealer line reaches the speech service with the same text.